MuxStream::wait_gone() now completes only when a stream is reset or its connection ends. A stream that ends cleanly, with FIN sent both ways and the end read, never completes the wait, so a relay that uses wait_gone() to know when to stop hangs until the whole connection closes. It should also complete once a stream is closed both ways and a read has reported its end. The documentation should say so, and should say that ended streams still count against the 512-stream limit until their user drops them. Finally, the stream and split-half classes repeat the same wrappers and should share one set of operations.

Today the header says wait_gone() completes on a reset (by the peer, by reset(), or by the close time-out) or at the connection's end, and that a success code means one of those two. A clean, two-way close is missing from that list. A user who relays a stream and waits on wait_gone() gets nothing after both FINs have passed and the reader has seen eof. The stream can carry nothing more at that point, yet the wait goes on until the transport dies. The core's gone condition has to include "closed both ways with its end read", and the comments on MuxStreamOps::wait_gone and in the file's overview have to match.

The condition needs care on one point: it must not fire while received bytes are still buffered on their way to the user. If wait_gone() completed while data sat unread, a relay could stop before forwarding the tail. So it completes only once a read has reported eof. If the stream is shut down after the peer's FIN but before the reader reaches the end, the wait stays pending and completes as that read returns eof. If bytes stay unread, it waits on, and the connection's end still completes it. That gives three routes to success, and the doc says the next read tells them apart: connection_reset after a reset, otherwise buffered data and then eof.

The stream-limit paragraph needs a matching clarification. A stream holds its place from opening until its user drops it, whether it was reset or closed both ways in the meantime. Now that wait_gone() fires on clean closes, users may be tempted to think an ended stream frees its slot, so I want that spelled out. Only after the drop do lingering streams stop counting.

While I am in this header I also want to fix the layering. MuxReadHalf, MuxWriteHalf and MuxStream between them wrap read_some_op, write_some_op, read_some_impl, write_all_impl, write_one_impl and shutdown_impl in near-identical forwarding functions. flush() is declared separately in both MuxWriteHalf and MuxStream, probably with two out-of-line definitions. I will write every operation once in MuxStreamOps under its public name, with async_read_some, read_some and buffered for reading and async_write_some, both write_all overloads, flush and shutdown for writing. Each class then brings in what it offers with using-declarations, so the halves keep exposing only their direction. The shutdown_op template has no caller once shutdown() lives in the base, so it goes, and flush's two definitions collapse into one in the ops class, which still needs a look where they are defined. I also add a short comment on Mux::peer_going_away(): it is true when a wait_go_away() would complete at once, after a GoAway or at the connection's end.

Edge cases: wait_gone() while another wait_gone() is pending still gives in_progress. Cancellation or dropping the stream still gives operation_aborted. The gone notice for a clean close has to be raised where the eof read completes, not only where the FIN is sent or received.

A core-level test should open three streams. The first is read to eof, then shut down, and wait_gone completes at once. The second has received a FIN and is shut down before being read, so wait_gone stays pending until the read returns eof. The third has unread bytes, so the wait stays pending until the transport ends, and after that the buffered bytes are still readable. Existing users of the old _impl and _op names also need checking so they compile against the renamed members.